Some test assertions compare fields of the shared state and record structures directly in EXPECT_EQ, and they fail to build or draw packed-member warnings on stricter compilers. The tests should build cleanly everywhere and still check exactly the same values.

The check on Communication_data.MaxRxByte after the scheduler starts, and similar checks in other test files, pass the struct member straight to EXPECT_EQ. GoogleTest takes its operands by const reference. These structures probably mirror wire layouts and are byte-packed. If so, binding a reference to a possibly misaligned member is rejected or warned about, and reading through it is undefined on strict-alignment targets. Some assertions, such as the one on RecordData.Total_Record_quantity, already avoid this by writing a unary plus, which turns the member into a temporary copy. I use the same idiom here instead of adding locals or casts, so all the tests read alike.

Unary plus promotes types narrower than int. For MaxRxByte that is harmless against the int expression 3236 * 2 + 5. On float members like CT it keeps the float. In the other files, Point_Start compared against 1000u needs a look in case promotion brings in a sign-compare warning. The expected values stay as they are. The tests should still pin down the same values, with no change in meaning.